None of the main window's message boxes and dialogs can be translated. Every title and message is a fixed Bulgarian string, so they stay Bulgarian whatever the user's locale. The save/update flow is one example: its error, success and confirmation boxes cannot be translated. Several of its messages are also built by joining a phrase and a detail, so a translator cannot move the detail within the sentence. All of these user-facing texts should go through Qt's translation system, and any detail should sit where the wording puts it.

Today this file shows every save outcome with hard-coded strings. The titles come from three file-scope constants, ERROR_TITLE, SUCCESS_TITLE and DONE_TITLE, which hold "Грешка", "Успех" and "Готово" as QStringLiteral. The bodies are QStringLiterals too, and several are built by concatenation. Examples: "Не успях да обновя peer: " + saved.error, and in the ReplaceFailed case two literals joined around saved.error and saved.restore_error. lupdate never sees any of it, and no .qm file can change it.

The fix is to pass every visible string through tr(). In MainWindow members (_show_saved, _show_refreshed_locally, on_update_peer) plain tr() works. The questions class in the anonymous namespace isn't a QObject, so it calls MainWindow::tr(). That puts its strings in the same MainWindow context as the rest, instead of a separate one that translators would have to find. The title constants go away. A translatable constant initialised at static-init time would be evaluated before any translator is installed, so it would stay Bulgarian. Calling tr("Грешка") at each site repeats the text, but lupdate merges identical source strings in one context, so translators see it once. It's the same pattern the other MainWindow files are moving to.

Concatenations become %1/%2 placeholders with .arg(). The ReplaceFailed message becomes a single translatable sentence with %1 for saved.error and %2 for saved.restore_error, filled by the two-argument arg() overload. That overload substitutes both at once, so if the first error text happens to contain "%2" it isn't expanded again. Chained .arg() calls would risk exactly that. The embedded newline stays inside the translatable string, so translators keep the line break. In on_update_peer the ternary used to pick a prefix and append e.what(). Now it picks between two complete translatable messages and fills %1 with the exception text, converted once into a local.

Not everything should be translated. The QStringLiteral keys "comment" and "allowed-addresses" are router field names, not UI text, so they stay literal. Likewise the generated peer comment elsewhere stays fixed because the router stores it. Error detail coming from the API or exceptions is passed through untranslated as the %1 argument. Only the surrounding sentence is ours to translate.

Other MainWindow sources need the same treatment for consistency. That covers the generate flow and registration_message, the conf/QR helpers, the copy and save dialogs including the file filter, and the window title, header text and close button. The exception thrown from show_conf_and_qr has to carry translated text, via tr(...).toStdString(), because it ends up in a message box. Once the strings are wrapped, the project probably needs a .ts file and translator installation to benefit. That still needs a look.

To test it, I'd run lupdate and check that the MainWindow context includes these source strings, with placeholders rather than trailing fragments. A test could also install a translator with a dummy translation for one of them, say "Не успях да обновя peer: %1", and assert that the message box text carries the translation with the error substituted. In the two-argument case, an error string containing "%2" should come through unchanged.